Packed control-list definitions carry a CRC32 checksum written when they are packed, but nothing ever checks it. When stored definitions are loaded, one damaged after it was written can't be told apart from a good one. We need a way to ask whether a stored definition is still exactly as it was packed.

packDefinition fills a fixed-size buffer of kDefinitionSize bytes. It takes PROUTILCLASS::CRC32STR over that buffer while bytes 6 to 9 are still spaces, then writes the result at offset 6 with putLong. unpackDefinition reads entries but never looks at those bytes. To verify a definition I have to redo the packing conditions. I copy the first kDefinitionSize bytes and pad a short input with spaces the same way packing pads. I read the stored value back, little-endian, through a getLong that mirrors the existing getShort. Then I reset bytes 6 to 9 to spaces and compare the recomputed CRC.

I build the check as a separate predicate so unpackDefinition keeps working on damaged input. Callers decide what to do with the result. A test should cover a fresh packDefinition result coming back intact, and the same result with one byte flipped, outside and inside the checksum field, coming back not intact. It should also check a truncated input and an input longer than kDefinitionSize. Since CRC32STR probably returns a signed 32-bit value, the comparison should be against a signed getLong.